The convert command and its scheduling disagree about file names. To decide which jobs may run in parallel, the command works out the input, companion and output names itself. The conversion builds those names its own way, so two jobs that share a file could still land on different workers. Messages also do not show paths as typed: a trailing slash is dropped and a bare file name turns into "./name". Jobs that touch the same files must always run in one group, and messages should name folders and files exactly as the user gave them.

Right now the command keeps its own copy of the naming rules. HasShpExtension lower-cases the last four characters and compares them with ".shp". TouchedFiles cuts four characters off the item to get a stem, then adds ".shx", ".dbf", "_1.shp", "_1.shx" and "_1.dbf". GroupDependentJobs uses that list to join every job that touches a written file into one group, and groups are handed out to workers. The grouping only protects anything if the list matches the files the conversion really opens and writes. A second, hand-written copy of the rule can drift from the conversion's version.

The way out is for both sides to use one source. I plan to put the naming into a shared header, output_names, that the conversion also uses. TouchedFiles then takes the input path, the stem and the three output paths from BuildShapefileNames. The extension check moves to EndsWithIgnoringCase. The companions I list are the lower-case ".shx" and ".dbf" on the stem, because that is how the shared rule names the outputs. Patching the suffix strings inside TouchedFiles again would be less work, but it would keep two copies of the rule and the same chance of drift.

The second part is about how operands are shown. ListJobs calls WithoutTrailingSlashes on folder operands and turns an empty parent path into ".". Both exist only so the folder string can be glued onto names. Once joining and comparison go through CanonicalFolder and the shared builder, neither step is needed. A folder operand is kept exactly as typed, so "data/: no .shp files in this folder" echoes the user's input. A bare file name keeps an empty folder, so its messages show just the name.

For that to work, CanonicalFolder has to turn an empty folder into "." before it calls weakly_canonical or absolute. Otherwise the working folder would not compare equal to "." or "./". A trailing slash on a folder operand now reaches CanonicalFolder and the name builder unchanged. I still need to check that weakly_canonical of "data/" and of "data" end up as the same key. I also need to check that the builder does not produce a doubled separator, or the grouping would treat one file as two. On case-sensitive file systems, "A.SHP" and "A.shp" may map to the same lower-case outputs; grouping by the shared names should now join them.

The conversion must also take its names from the same helper. Otherwise this file would agree with a rule nobody else follows, so that part of the project needs a look. The comment on FileUse should say that it records every job touching a file, not only the first. While I'm in the file, a few long lines, such as the ConvertShapefile call, the jobCount and workers expressions and the SharedRun initializer, get rewrapped to the formatter's column limit. The test helpers and the option table in the other files get the same rewrapping, with no change in behaviour.

Tests should cover these cases. A bare .shp name in the working folder still converts, and its messages name the file without a leading "./". A folder given with a trailing slash converts every shapefile, and the no-shapefiles message shows the operand as typed. The same file named by two spellings, such as "data", "./data" or "data/", ends up in one group. Two items whose outputs collide only by letter case are grouped together and never run at the same time. The existing tests for missing companions and --quiet output should keep passing unchanged.